While a burn job prepares a track, converting it and then normalizing it, the burning window's progress bars do not show steady movement. Users expect the per-track bar to advance with the current step and the overall bar to reflect how much of the whole job is done, so that a long preparation does not look frozen. This matters most for single-track jobs, where the overall bar is the only sign that work is continuing.

The burning form has a track status line (lblStatus), a track bar (prgStatus) and a total bar (prgTotal). Both bars should update during a track's preparation. The step texts LoadText(4019), for converting, and LoadText(4020), for normalizing, mark which phase is running. I will treat a prepared track as three units of work. Conversion covers the first third of the total bar and normalization the second. The remaining third is probably burning or finishing, and I still need to confirm how the job counts it. Weighting by steps, not just by finished tracks, keeps the total bar moving inside a single track. The progress callbacks from the conversion and normalization code need to feed both bars, scaled by the track's offset in the job. That wiring still needs a look in the burning code.

The test connects to valueChanged on both bars. On each change it records the status text and both values, then runs a single-track MP3 job from the fixtures. It checks that the only message shown is LoadText(6011). It then requires at least one sample taken while the line starts with the converting text where track > 0 and 0 < total ≤ 33. It requires another taken while the line starts with the normalizing text where track > 0 and 33 < total ≤ 67. Rounding at the third boundaries is an edge case, which is why the limits are inclusive at 33 and 67.